The store benchmark no longer builds against the store file's read interface. Item counts, column reads and first-match lookups now report failure instead of handing back bare values. The scheduler message-class constant the benchmark used for inserts also seems to be going away in favour of the one the record field maps define. I want the benchmark compiling again and measuring the same work as before. A failed read should count as nothing when seeding and reporting, and should skip the save benchmark with an error. It must never be dereferenced blindly.

The benchmark opens a seeded store and works out how many contacts and appointments are still missing by subtracting `itemCount` from the targets. It then times several things: a linear scan over the Scheduler folder's Mileage column, a full column read, a save through `update`, and an insert that passes `kSchedulerClass`. All of this assumed `itemCount` returned a number, `column` returned a range, and the lookup in the save benchmark returned an optional id. Those store calls now wrap their answers in a result that can carry an error, so none of these sites compile any more.

In `prepare`, an unreadable count should be treated as zero, using `valueOr(0)`. The existing `std::max` with zero already clamps the other side. A read failure then asks the seeder to fill the folder, which is the sensible recovery for a setup step. In `BM_ColumnMileage` I count rows only when `column.ok()`, and report zero otherwise. I still pass the whole result to `DoNotOptimize` so the read isn't elided.

In the two scan loops, the timed benchmark and the mean computed in `main`, I hold the result in a local and iterate `column.value()`. I don't want to range over a member of a temporary result: binding the loop to `store->column(...).value()` directly risks iterating a destroyed object. Calling `value()` here is deliberate. These scans run against a folder that `prepare` just filled, and a read failure there is a broken setup that should surface loudly, not be timed as an empty scan.

The save benchmark's lookup now yields a result around an optional id. I need both layers checked: the result failing, and the result succeeding with no match. Only after both can I pass `**id` to `update`. Either failure lands in the existing `SkipWithError("save failed")` path.

For inserts I switch to `records::kAppointmentMessageClass` and include the field maps header. The seeder test now spells the class as `IPM.Appointment.Scheduler`, so the local constant is probably on its way out. I should check that the records constant is a UTF-16 literal, so `QString::fromUtf16` still applies, and that it carries the same class text. Otherwise inserted rows would stop matching the folder's form. The other callers of these store methods, such as the desk benchmark and the store command tests, move in step. A test worth keeping asserts that the seeded Scheduler folder's `findFirst` on Mileage unwraps to the last item id. That pins both the result wrapping and the seeding the benchmark relies on.